The script host accepts tick counts, resize dimensions and probably turn step counts of any size, so one line can run for ages or allocate a huge surface. Each command should stay short. Scripts also need a `why` command that reports why a named control cannot be operated.

Right now `Tick` only rejects negative counts and loops `count` times calling `RaiseTimerTick`. `Resize` only rejects negative sizes. So a single script line can stall the host. I'll declare public limits in the class: `kMaxTicks`, `kMaxTurnSteps` and `kMaxSurfaceTwips`. That puts the caps in one documented place that tests and docs/host.md can refer to. `Tick` and `Resize` throw `invalid_argument` past them. The turn command probably needs the same check against `kMaxTurnSteps`, and I still need to confirm where it is parsed.

`why` takes exactly one argument. It has to resolve a control even when the user cannot reach it, because explaining that is the whole point. `UserReachable` refuses hidden panels, so I'll factor the plain `Find` lookup into `Named` and have `UserReachable` reuse it. Tests should check that each bound is accepted exactly at the limit and rejected one above it, and that `why` answers for an unreachable control.